Many places ask whether a Python call's result is true by building a temporary boolean wrapper around it. That reads like a type conversion, not a truth test. All these checks should read the same way, as a plain truth test, so that intent is obvious and the same logic is not spelled a dozen ways.

Today every check wraps the result in `py::bool_`: `os.path.exists`, `isdir`, `isabs`, `startswith`, `__contains__`, `isidentifier` and so on. Each call builds a bool object and then relies on its implicit conversion to C++ bool. That works, but it reads like a cast and hides what is asked, which is Python truthiness of the result. It also sits close to `handle`'s own explicit bool, which only tests for a non-null pointer, so a slip between the two would be easy to miss. I would rather have one small, named helper in a shared header, `truthy`, and use it everywhere, including in `rewrite_pydistutils_cfg`.

The helper should take a `py::object`. So the `splitdrive` tuple item, which is an accessor, needs an explicit `py::object` around it before the call. Empty drive strings must stay falsy and non-empty ones truthy. An error while testing truth should still surface as a Python exception, not quietly turn into false. Each file that uses the helper needs the new include. A test should confirm unchanged results for true, false, empty-string and non-empty-string inputs, and that an object whose `__bool__` raises still propagates the error.